When a writer is killed partway through replacing a file atomically, its temporary file (".NAME.tmp." plus six characters, beside the target) stays in the directory for good. Killed downloads and updates therefore leave clutter in the store, and our stress tests have to accept it. The next atomic write of the same file should clear away such leftovers. It must never remove a temporary file that a writer still running in another process is filling or about to rename. Otherwise that writer would lose its data or fail its rename.

Today aFile_WriteAtomic splits the path into directory and name. It gets a fresh ".NAME.tmp.XXXXXX" from sCreateTemporary, which uses O_EXCL and tries the next name when one already exists. It then writes and syncs, closes, and renames. The temporary is unlinked only on a failure path inside the process. A writer that is killed never reaches that point, so its temporary stays behind. Nothing later removes it, because later writers simply step around the name clash.

I want the next write of the same target to clean up. The hard part is telling an abandoned temporary from a live one. Going by age or mtime is guesswork, and a slow writer could lose its file. A lock held by the kernel is the honest signal: flock is released when a process dies. So sCreateTemporary takes LOCK_EX on its file right after creating it, and the writer keeps that descriptor open until after the rename. This means the close moves to after the rename. The sync has already settled the data, so a close error no longer decides success. On failure, unlink happens before close, while the lock is still held.

The cleanup step runs just before a temporary is created. It scans the target's directory, using "." when dir is empty. It keeps only entries whose name is the prefix plus exactly six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. Only if it gets the lock does it check the file. fstat must show a regular file, and lstat of the path must give the same inode and device. Only then does it unlink. The inode check guards against the name having been swapped to another file between open and unlink. If the lock is busy, the file belongs to a live writer and is left alone.

There is a race in the other direction. A new writer has created its file with O_EXCL but has not yet taken the lock. In that window a cleaner can lock the file, judge it abandoned, and unlink it. So after its blocking flock, the creator fstats its descriptor and checks st_nlink. If the link count is zero, its file was removed, so it closes and loops to try another name. Matching on the exact length also keeps the scan away from names like ".NAME.tmp.something-longer". Temporaries of other targets have a different prefix, so they are never touched.

Tests should pin the behaviour down directly. Seed the directory with a stale ".f.tmp.abc123", a ".f.tmp.live00" that the test itself holds flocked, and a ".g.tmp.xyz789". After writing "f", only "f", the live file and the other target's file should remain. In the kill stress runs, the store check has to allow leftover temporaries straight after a kill. After the next successful run, it should check strictly again that nothing is left. The module run probably also needs a short pause before restarting, as the killed-update path already has.

This relies on flock working on the filesystem in use. On some network filesystems it probably does not, and that still needs a look if the store can live there.